The results list model does too much. Besides holding rows, selection, columns and images, it batches rows arriving from the scan thread and drives the pool that checks rows and makes thumbnails. That makes the model hard to test alone and hard to reason about. Worse, a check report that the pool posted before a clear can still arrive afterwards and act on the next result set. It could paint a picture on a row, move the progress, or announce an end that belongs to a run that is gone. I want the model kept to its rows, the feeding and checking handled beside it, and any stale report dropped.

Today `ResultList` is both the Qt model and the driver of its contents. It has `flushPendingRows` to publish rows batched from the scan thread. It has `startThumbnails`, `stopThumbnails` and `thumbnailsActive` for the check pool, and it emits `thumbnailsFinished` and `checksProgressed`. It also takes `setRecoveryJob`, `setHelperFolder`, `setRowsComing` and `preferRows`, and its `clear` has to stop the pool as well as empty rows, images and selection. Every model test therefore drags in the threading, and every pool test drags in the model.

I want to split these. The list keeps rows, selection, columns and images, and gets a plain `publishRows(count)` that a test can call directly. This is how the selection and verdict-column tests publish their rows: they need no feed at all. A separate `ResultFeed`, built on a list, owns the pending-row flush, the pool, the two signals and the clear that stops the pool before emptying the list. I could have kept one class and only added a guard, but the guard belongs with the pool, and the model test with `QAbstractItemModelTester` is cleaner when nothing else moves rows. In `MainWindow` the feed is held beside the list and filter. `VisibleRowsTracker` takes the feed, since it reports which rows to check first, and the recovery job and helper folder go to the feed too. The window needs a `resultFeed()` accessor for its tests.

The real bug is the stale report. The pool's threads post reports through a listener interface, `CheckPoolListener::post`, with the message types `RowChecked`, `Progress` and `AllChecked`. The clear test in the check-column file shows that a clear right after a start already joins the pool. Even so, anything posted before the join can still be waiting in the event queue. Draining the queue on clear is fragile. Instead I tag each report with a generation number. The feed bumps it on every start and every clear and drops any report whose number is not the current one. Because the clear bumps it too, a report from the run before the clear can never match the run after it, even if that run started from the same state.

The edge cases are mostly about row indices. A stale `RowChecked` may name a row that exists again in the new set, here row 0. It must not set that row's image, or a picture of a file that is gone would show against a different one. A stale `Progress` must not emit `checksProgressed`. A stale `AllChecked` must not emit a second `thumbnailsFinished`, since the window uses that end to change state. The posts arrive from pool threads, so the feed has to hand them to the GUI thread before touching the model, and the generation compare must happen there against the current value.

The existing tests move their spies and calls from the list to the feed, and `ResultListTest` builds a feed where it needs the pool. The batching test constructs one so the flush still happens.

The new test should pin the numbering down exactly. It runs one result set without a job so its rows end unchecked at once, then clears, fills a second set and runs it, and waits for two ends. From another thread it posts, as the pool would, a row, a progress and an end tagged 1, plus a red one-pixel picture for row 1 tagged 3. It then checks four things. Row 1 gets an image whose pixel is red, row 0 keeps image 0, the progress count does not move, and the end count stays at two.